When the app is killed while its system proxy is applied, the next start only switches our proxy off. The user's own proxy settings (server, exceptions, auto-detect, PAC URL) are lost. The next start should put the user's values back.

Today the runtime builds its Windows system-proxy switcher from the runner alone, so the user's values exist only in memory. At start-up, `startupCleanup` first calls `cleanupManagedState` on the runtime folder and then `forceDisableManagedProxy`. After a crash, that can only strip our entries. A corporate proxy or PAC setup the user had before is gone. To fix this, the switcher needs a snapshot file on disk that holds the user's values for as long as ours are applied. I'll put it in the application support folder under a fixed name on the runtime, so tests can find it. Start-up then recovers from that file first, and only afterwards kills stray sing-box processes. With no file, it simply disables our proxy.

The snapshot must be written before the first registry write and deleted after the restore. A test that watches the writes can check this. The same applies to the wiring: a killed run with and without a snapshot both end disconnected, and the file is gone afterwards.

While I'm at it, I'll write the config file by atomic rename, so it is owner-only from creation rather than reusing the old file's permissions.